On the war room screen, the row of call buttons that every sector screen carries sits over the order buttons: the row at y 430 covers order buttons 2 and 3 (x 205..233, y 410..467). Clicks there reach a call button, not the order, and the call button's picture hides the war room. The war room should go without the call buttons so its order buttons work and show properly. Every other sector screen keeps them.

Right now AddSectorBar always adds VORTEX_JumpBar, then MAP_CallButtonGroup, then the alarm, status and virtual host zones. NewSectorScreen always calls it, so every sector screen gets the call-button group, including the war room built by BuildWarRoomButtons at screen index 6. The fix is to let a screen opt out. I'll give both AddSectorBar and NewSectorScreen a parameter that defaults to keeping the buttons, so no other caller changes, and pass the opt-out only from the war room. I'll make it a small two-valued enum, not a bool, so the call site reads as WITHOUT_CALL_BUTTONS. Moving the order buttons or the call row would touch layouts elsewhere, and taking the group off the screen after it is added would depend on the toolkit's removal behaviour, which I'd rather avoid. The other pieces of the bar stay in the same order.

The test should check that no control on WARROOM_Screen is the call-button group's head and that ADV_CallButtonsShown is 0. For each of order buttons 2 and 3 that isn't hidden, a hit test at x 215, y 435 and 460 should land on that button. The rectangle of the first call button should show only war-room pixels.